The script class sources no longer match the project's formatting rules. Include blocks are not fully alphabetical, and the long RegisterScriptClass calls run past the column limit. The menu class file and its siblings should be brought into line, so the formatter check is clean and later diffs carry no layout noise.

In the menu class file, the include block lists "scene/scene.h" after all the "script/..." headers, so it is out of alphabetical order. RegisterMenuScriptClass also passes its whole brace-initialised record (name "menu", id 13, InitMethods, FreeMethods, MenuClass, NewMenu) on one line, which is longer than the column limit. The problem is purely formatting. Nothing depends on include order here, so moving scene.h up to sit between foundation and script headers is harmless.

I would rather run the formatter over the whole set of script class files than hand-edit this one. The timer, text, button, sound and other register functions share the same shape and problems, and running the tool once keeps them uniform. Breaking the call after the opening parenthesis and keeping the initialiser intact preserves every argument exactly. No behaviour changes. The test is simply that everything builds and the format check reports no further differences.